The CLI `check` command builds the column's interpolation input itself and normalises the points to the extent itself. Both steps copy what the map worker does. They are meant to match the map worker exactly, since the check exists to report what the real surface solver sees. Today the two copies can drift apart without anyone noticing. The coincident-point search in the worker's singular-surface message also keeps its own copy of the normalisation. I want one shared definition of "the input the solver gets" and "positions as the solver sees them", used by the map worker and by `check` alike.

Right now `Check` calls a local `InputOf`. It copies X, Y and the column's values up to the shortest of the three lengths and records that count as `measured`. Then it appends boundary points when `useBoundaryConditions` is set, and always appends conditioning points. `CContourMapThread::Request` does the same thing by hand, using `m_settings`. After that, `Check` normalises each point to `doc.Settings().extent` in float, and `SurfaceFailureText` does the same for the Singular case on `m_x`/`m_y`. That gives three hand-written copies of logic whose whole point is to agree. Comments in both places already say "as the map worker does". The code depends on that agreement but does nothing to guarantee it.

I'll move the input builder and its struct into the map worker's module, next to `AppendBoundaryPoints` and `AppendConditioningPoints`. I'll name them `InterpolationInputOf` and `InterpolationInput`, and keep the `measured` field, because the CLI prints only the first `measured` rows as measured points. The function takes the settings explicitly rather than reading `doc.Settings()`. That matters because the worker builds from its own `m_settings` snapshot, which may not be the document's live settings. The CLI passes `doc.Settings()`. I also considered just exporting the CLI's `InputOf` as it stands. But hard-wiring the doc's settings would make the worker subtly wrong, so I'm not doing that.

The normalisation becomes `NormaliseToExtent`, which writes through output pointers. The worker's copy guarded on both `k < xn.size()` and `k < yn.size()`. The CLI's copy sized each output by its own input and looped over `xn.size()`, trusting that x and y match. The shared version sizes both outputs to `min(x.size(), y.size())` and loops over that. In practice the arrays are equal, so nothing changes. If they ever differed, the result would now be truncated consistently rather than partly filled. I'm keeping the division by `(x1 - x0)` exactly as it is. A degenerate extent behaves as before, and I'm not changing that here.

In `Request`, I'll keep local references `x`, `y` and `v` into the struct so the rest of the function, including the staleness comparison against `m_x`, reads the same. `Check` now holds the input as `const`. `PrintTable`, `PrintJson` and `RefusalText` change their parameter type to the new struct; otherwise they're untouched. The header gets the declarations and a comment describing the ordering: measured points first, then boundary points, then conditioning points. The CLI file needs the header included, which it probably already has for `AppendBoundaryPoints` and `kMaxInterpolationPoints`.

A test should pin down that the CLI and the worker agree. For a document with boundary conditions on and some conditioning points, `InterpolationInputOf` should return the measured points first with the right `measured` count, followed by the appended points. It should leave out boundary points when the flag is off, and it should truncate to the shortest of X, Y and values. For `NormaliseToExtent`, the corners of the extent should map to 0 and 1. Finally, the coinciding-point indices that `check` reports should match the ones in the worker's singular message for the same data.